The test of how archive kinds are recognised from a file's first bytes sits among the unique-path reservation tests, where it does not belong. It should live with the install tests, whose code depends on that recognition, so each test file covers one subject.

The unique-path test file is being reworked around the renamed reservation helpers (reserve_numbered_file, reserve_numbered_folder). It also carries ArchiveKind.BySixSignatureBytes, which checks archive_kind(core::file_kind(bytes)) and has nothing to do with path reservation. Meanwhile the pack install code now passes a core::FileKind and asks archive_kind whether it is an archive and, when unpacking, for its name. I want the signature test to sit beside the install tests, in the same namespace, so that archive_kind has its test next to its callers. I am moving it whole rather than rewriting it, because the cases still describe the behaviour.

The cases stay as they are. The full 7z signature gives "7z". "Rar!\x1A\x07" gives "rar" whether it ends there, is followed by \x00, or by \x01\x00. Stopping one byte short of either signature gives nothing. So do a zip header and empty input. The bytes are built with explicit lengths so that the embedded NULs are kept. The old copy has to go from the unique-path file so the test is not defined twice. That file may need its includes checked afterwards.